Exam attempts leave only a bare record in the bank today. If the bank file has a results journal, each attempt should also get a row there: who sat it, when it started and ended, on which machine, how many right answers, and whether it passed. The record and the journal must never disagree, even when a write fails partway.

Today Database::Execute runs one statement at a time. OpenBasa records the examinee with a single Execute, and recordResult writes RecordPass or RecordFail the same way. Adding a journal row as a second Execute would leave a gap: if the second write fails or the program dies between them, the attempt record and the journal disagree. So I want an ExecuteTogether that takes a list of Change values (SQL plus bound values) and runs them inside one transaction. I use BEGIN IMMEDIATE so the write lock is taken, or waited for, before the first change and not between two of them. It should COMMIT at the end and ROLLBACK on any exception before rethrowing. An empty list returns at once without opening a transaction.

Older banks have no journal table, so I also need HasTable. It asks sqlite_master case-insensitively, and the journal row is only added when the table exists. The attempt is kept in TestRunState so that finishing can update the same row. recordResult then gets `now` passed in. Tests should check three things: a failing second change rolls back the first, the journal stays untouched on banks without the table, and HasTable ignores letter case.